The tool-running coroutine looks up attributes and compares strings by building fresh Python string objects from C literals on every call. It runs on every tool execution, so that repeated allocation and hashing is wasted work. Lookups should reuse shared, interned names, with behavior unchanged.

In run_tool, each attr call with a C string literal (execute_code, text, append, status, value, strip, error, stderr) makes a new Python str, hashes it and then drops it. The success check also builds a fresh py::str("success") just to compare against status.value. None of this changes the result, but it is repeated on every sandbox run. Interned strings let CPython's attribute lookup use the cached hash and often an identity match. kit::interned probably keeps a process-wide cache keyed by the literal, so I route every lookup and the "success" comparison through it. Other call sites are probably worth checking later but need not change here.

Semantics must stay the same. equal() still does value comparison, so interning "success" only saves the allocation. I leave the two returned message strings as they are, because they are results and not lookup keys. A test should confirm that success with text returns the stripped text, that success with empty text returns the no-output message, and that failure prefers error and falls back to stderr.